Teeth whitening skips a face that arrives without eye boxes. That happens when the caller gives none, or when the run clears boxes under 16 pixels, which is common for a small face in a group photo. Such a face is reported as a bad argument (-4) and its teeth stay as they were. The other faces are still whitened. A face that was fitted already has its eyes located by the fit. It should be whitened like any other, the stage should report success, and the result should be identical to what comes out when the face's boxes are given.

Today `whitenFaceTeeth` returns `kResultBadArgument` when `bothEyeBoxesPresent(face)` is false, before it looks at the mouth at all. `applyTeethWhitening` carries on with the other faces and reports the -4 at the end. So in a group photo, the small faces whose boxes the run cleared are never whitened. The current test pins exactly that: the eyeless face untouched, the other whitened, status -4.

The eye boxes are only needed to place the teeth patch through `teethPatchOf` and to orient the mark in `markTeethUpright`. A fitted face already carries its eye points, and its shape record's lower-face curves were traced in the patch that those fitted eyes place. My plan is to rebuild the boxes from the fit with the existing `eyeBoxesFromEyes`, using the centres from `fittedEyeCentre`. That should give the same patch as when the boxes were present. Rebuilding them from the face box or from the mouth would not match the patch the curves were traced in, and the output would drift.

`fittedEyeCentre` currently takes a `VXL_FACE`. The entry holds `entry.face.points`, so I'll give it an overload on a point buffer and keep the `VXL_FACE` form as a thin inline wrapper, so existing callers don't change. The fitted points are in run coordinates, while the stage works on `image`. Each centre is scaled by image.width/runWidth and image.height/runHeight in Q10 with `scaleQ10`, the same way the lips are handled. I'll do this on a local copy `placed` of the `FaceWork`, so the caller's record is not modified. `placed` then goes to the presence check, `teethPatchOf` and `markTeethUpright`.

Several edge cases fall back to today's behaviour. The helper does nothing if the face already has both boxes, if `faceHasFit(entry)` is false, if the entry has fewer than `kSecondEyePoints + 6` points, or if the run size is not positive. An unfitted face without boxes still gets -4. The `entry.inUse` check stays where it is. Whether `eyeBoxesFromEyes` clamps the boxes to the image needs a look, because a face near the border could otherwise produce a patch that leaves the image; `teethPatchOf` would then fail and the face would answer 97, which is acceptable. The header comment on `whitenFaceTeeth` and the comment in `applyTeethWhitening` about faces without eye boxes both need updating.

The test should check equivalence, not just that something changed. For every format in `kStageRunFormats`, I fit two faces, run once with all boxes given to get a reference image, and then for each face in turn either clear its boxes or shrink them to 10-pixel squares about their centres. The shrunk case copies what the run's under-16 clearing leads to. For each variant I expect the run to return 0, the status to be 0, zero pixels to differ from the reference, and more than 2000 pixels to change near the affected face's mouth compared with the unwhitened picture. That last check guards against both runs simply doing nothing.

One thing I need to confirm is whether 10-pixel boxes reach the stage as given or get cleared first. If they reach it, `bothEyeBoxesPresent` may accept them, the fit would not be used, and the output could differ from the reference. The test will show that. If it fails, the helper should probably also replace boxes under 16 pixels, not only missing ones.